The notes journal tests, like several other test sources, are not laid out the way the project's code formatter would lay them out. Some statements run past the line length the formatter allows, and others are wrapped by hand in places the formatter would join. As a result, running the formatter over the tests produces unrelated whitespace churn, and real changes get mixed up with layout noise in review. The test code should match the formatter's output exactly, so that formatting stays stable. The tests must behave exactly as they do now.

Four spots in the journal tests do not match the formatter's layout. In crashPoints_data, the range-for over the cut sizes (1, 8, 15, 16, 17, half the tail and one less than the tail) breaks its initializer list in the middle. The formatter would instead start the list on its own line after the colon and keep it whole. The "killed during an append, its blocks never written" row spills onto an extra line even though it fits on one. Going the other way, the "not a journal" row in damageBeforeTheEndAsksFirst_data and the entryList call in journalChangedElsewhereIsKeptAside are too long, so the formatter would break them. It would put the string literal on a continuation line aligned under the first stream operator, and break the assignment after the equals sign.

I could rewrap these by hand, or fence them off with formatter-off comments. Hand wrapping tends to drift from what the tool wants, though, and the next formatter run would undo it. Disabling the formatter would leave these tests out of the common style. So the right move is to take exactly what the formatter produces. The other test files touched alongside this one get the same treatment: the data-packet, export and today-count tests. That includes brace spacing on initializer lists and switch cases expanded onto separate lines. I will leave their content alone.

Nothing semantic moves. The cut values, the row names passed to QTest::addRow, the expected byte arrays, the message text and the file-name glob all stay character-for-character the same. No test needs adding. The existing suite should run with identical data tags and results. It is also worth running the formatter again afterwards to confirm it reports nothing further to change in these files.